The Lua sandbox counts its instruction budget, usage and charges in `long`. That type is 32 bits on some targets, such as Windows and 32-bit builds, and 64 bits on others. So the same script can be charged differently, or its count can overflow, depending on where the client runs. Large charges converted from byte sizes, such as a big `load` string or a large allocation, can also be cut short on those targets. Budget accounting should have one fixed 64-bit signed width on every platform, so limits and stop messages behave the same everywhere.

Right now `lua_sandbox` keeps `instruction_budget_` and `instructions_used_` as `long`. It also takes and returns `long` in `set_instruction_budget`, `budget_left`, `charge` and `instruction_budget`. Callers feed it values cast from `size_t`: the length of a string handed to `load`, the bytes an allocation grew by divided by `bytes_per_instruction`, and the bytes a plain `string.find` may scan. Where `long` is 32 bits, those casts can truncate, and a budget set above about two billion cannot be represented. The pattern matcher's step count is probably `long` too, since `counted_match` passes `budget_left()` straight into `lua_pattern_match`. The fix is to make `long` no longer carry this meaning anywhere.

I'm choosing `int64_t` over `long long` or `size_t`. It states the width directly. It must stay signed because `budget_left` subtracts, `charge` tests `instructions > 0`, and `counted_match` checks `steps_left > 0`. An unsigned type would turn those into wraparounds.

The change has to reach every place that shares these values. That covers the `lua_pattern_match` parameter and the `steps_left` comparisons in `match_capture`. It covers `pattern_compile_cost` and `pattern_compile_cost_per_byte` in `scripting_core`, the casts at each `charge_or_stop` call, and the repeat counter in `expand_repeat`, which uses `long` the same way. The `stop_reason` format string currently prints with `%ld`, so it must switch to `%lld` with an explicit `long long` cast. Otherwise the format no longer matches the argument on some platforms. The header already uses `uint32_t`, but whether it gets `<cstdint>` directly or only through another header still needs a look. I'll include it where the type is used.

A test should set a budget above 2^31 and check three things. First, `budget_left()` reports it intact. Second, charging past it trips `charge` and leaves the budget marked exceeded. Third, the stop text still reads "stopped after N million instructions (an endless loop?)" with the right N.